The section graphic's window does not scroll far enough. For some sections the end manhole's name, or the last observation rows, are drawn below the frame's lower edge, and the user cannot scroll down to see them. The scroll range should reach the lowest pixel the drawing actually uses, whether that is the frame, the end manhole with its name, or the last observation row.

SectionGraphicFrame sizes the frame from the pipe length with fixed margins. That rule does not follow everything drawn beneath it. Stations are placed at y0 = frameTop + 150 plus StationScale per metre. The end manhole sits at station untLaenge − 1, and its name is about 25 pixels further down, in a text cell 15 high. Observation rows step 15 pixels apart through NextScreenRowLine and can drift well below their stations. So either of these can end past the frame's lower edge, by up to 60 pixels. I won't enlarge the frame itself, because its height rule is part of the picture. Instead I'll compute a separate bottom: the largest of the frame's lower edge, the end manhole's name cell, and the last row line plus the 9 pixels its text reaches below that line.

I'll replay NextScreenRowLine from y0 − 15 over the observations rather than trusting the record's lastLabelPos, which can be stale. With no observations, the row term is skipped. With a negative length, the frame should dominate. I'll use SaturatingAdd for the bottom sums to avoid overflow. The tests should pin the table cases, including the 165-pixel frame, plus twenty stacked rows with a stale lastLabelPos. The window's scroll-range code still needs a look so that it uses this bottom.